A script that loads data with thousands of INSERT ... VALUES statements into one table is slow. Each statement is translated and then prepared by SQLite from scratch, even though the statements differ only in their literal strings and integers. Repeated inserts of the same shape should reuse one prepared statement, with the values bound in. Results, errors and row counts must stay exactly as they are now. Nothing stale may be reused after the catalog changes, after the database is switched or when the session ends. Bulk loads are a common workload, so this matters.

Today ExecSql translates the tokens to SQLite SQL and hands the string to Prepare, which calls sqlite3_prepare_v2 every time. Bind then fills the statement's own parameters. After a statement with no columns runs, st.Reset() is called and the statement goes away. For a long run of INSERT ... VALUES into one table, the SQL text differs only in its literals, so the prepare work is repeated for every row. That is probably where most of the time goes.

My plan is to lift the strings and integers out of the VALUES lists into ?1, ?2 and so on, and to key a small cache on the resulting SQL. I add a ValuesShape holding the parameterized SQL and the extracted SqlValues, and ShapeOfValues to produce it. That function refuses anything that is not a plain INSERT ... VALUES. It also refuses VALUES that hold a subquery, where an integer might be an ORDER BY position, and VALUES that already carry parameters of their own. Beside it I add a StatementCache. It keeps a few statements in a vector with the most recently used last, and gives up the least recently used first. Take hands the caller a statement it owns. Put returns the statement reset and with its bindings cleared. I chose to work on the translated SQL rather than the tokens because every rewrite (ConvertStoredValues, PrepareInsert, ExactArithmetic and the rest) has already run by then. The shape is therefore exactly what SQLite would see, and the cache sits outside all of those rewrites.

Session::PrepareValues clears the cache whenever server_.CatalogGeneration() has moved away from valuesGeneration_, or when catalogDirty_ is set. A statement prepared against an old schema must not be reused, and this connection's own open transaction may have changed the schema without bumping the shared generation yet. If preparing the shaped SQL fails, I fall back to Prepare(sql, line) so the error is reported against the statement as it was written, not the rewritten text. On success I bind the extracted values and set the shared flag. When fmtonly_ is on, PrepareValues is not used at all. In the no-columns path, a shared statement goes back into the cache instead of being reset. Other exits, such as fail(), probably just let the statement be finalized, which is fine. Bind still runs after PrepareValues. Since shapes with their own parameters are refused, it should find nothing left to fill, but I need to check that it copes with parameters that are already bound.

The cached statements must be finalized before the handle closes. So the Session destructor clears valuesCache_ before sqlite3_close_v2, and OpenHandle clears it before it replaces db_. Otherwise a USE would leave statements tied to the old handle.

Because plain vectors now flow through INSERT handling, I am changing the rewrite passes (ExactArithmetic, ValuesAsText, BinaryCasts, VariantUnion, VariantValues, the comparison passes, RewriteApply, RewriteForXml, RewritePivots, PrepareInsert and ConvertStoredValues) to take their vector by value. The INSERT path then moves `plain` into PrepareInsert, and each stage can move rather than copy. In ValuesAsText this turns the copy into a std::move, and ExecStatement's `plain` loses its const. For the UPDATE and DELETE paths `plain` is still read after that point, so only the INSERT branch moves it.

Tests should cover several things. Many INSERTs differing only in their values must store exactly the same rows and report the same row counts as before, including NULLs, negative numbers and strings with quotes. An ALTER or DROP/CREATE of the table between inserts must be honoured. An insert with a VALUES subquery using ORDER BY 1 must keep its meaning. A failing insert must keep its original error text, and SET FMTONLY must behave as before. Switching databases mid-script must not reuse the old statements.